On the master screen, a Ctrl+click on the highlighted grid row should take the highlight off, so that Copy then takes every row of the grid, not just the highlighted one. Today the click handler reloads a record from the current row as if the click were an ordinary one. The boxes should keep the record they show, and the highlight should stay off.

MasterScreen::gridClicked sets CmbSN's edit text from column 0 of the current row and calls loadRecord inside stopAtFirstError, and it does this on every click. A Ctrl+click on the selected row clears the selection but still leaves a current index, so the handler reloads from that row. That probably puts the record and the highlight back, which spoils the point of clearing the selection for a full Copy. The smallest fix is an early return in gridClicked when DGG has a selection model with no selection, which leaves the boxes untouched. I keep the null check on selectionModel so that a grid without a model still behaves as before.

The test extends the existing scenario after Ctrl+End. It Ctrl+clicks column 1 of the current row, asserts that hasSelection is false, and checks that Sn and the boxes still read "1: A|1|". It then counts four newlines in grid::copiedText, which means the headings plus three rows, so the test needs GridExport.h included. The following search step then checks that typing still works after the highlight is off.